Running `nvx report` on a file that is not really a device EEPROM image, such as a text file or a dump with a broken header, prints a report silently. That report may be meaningless, and nothing tells the user so. The report should still be printed, but with a one-line warning on standard error explaining why the image looks wrong.

Today ParseEepromImage never fails. It skips lines it cannot read, so any file turns into an image and the report is built from whatever the header bytes say. Nothing stops the section starts from pointing into the header or falling out of order, or the error memory from lying past the data. I don't want to refuse such files, because a partial or odd dump may still be worth looking at. So I'll add a check next to the parser in the image header, EepromLayoutProblem. It returns a short reason, or an empty string when the layout is plausible. The front end can print it as a warning and carry on. Returning a string rather than a bool gives the user the actual cause.

The checks run in this order. First, no data at all (lastDataAddress of 0). Second, the Exworks start below the 28-byte header. Third, the starts not running Exworks ≤ Text ≤ Parameter ≤ Error. Fourth, the error memory's 4-byte head not fitting within lastDataAddress + 1.

The report command then prints "nvx report: warning: FILE: reason" and still exits 0. Tests should cover a plain text file and hand-made HEX images for each case. For every case they should check that the report still appears and that the warning names the reason.